The SDL backend's translation from SDL key events to Windows virtual-key codes can only be reached from inside the event pump. It sits in an anonymous namespace and takes a whole SDL_Keysym. Nothing else, such as a test or other backend code, can ask which code a given key produces. I want that mapping reachable from outside the file, given just a keycode and a scancode. Then the layout rule can be checked directly: letters and digits follow the layout, other keys follow their position. Key handling during play must not change.

Right now VirtualKey takes an SDL_Keysym and lives in the file's anonymous namespace. It first checks key.sym. Letters a–z map to 'A'+offset and digits 0–9 map to '0'+offset, so those follow the user's layout. Then it falls back to the scancode for letters, digits 1–9, F1–F12 and so on, and returns 0 for anything the game has no code for. The only caller is PumpEvents, which passes event.key.keysym to VirtualKey and hands the result to SetKey. Because the function is internal and wants a full keysym struct, the only way to exercise it is to feed real SDL events. That makes the layout-versus-position rule hard to pin down.

I'll change VirtualKey to take the SDL_Keycode and SDL_Scancode separately, so the mapping logic stays exactly as it is. I'll add a public SdlVirtualKey(int keycode, int scancode) next to CreateSdlEngine that casts and forwards. Plain ints keep the header free of SDL types, and the doc comment moves there. I'd rather not expose VirtualKey itself or make callers build an SDL_Keysym: the struct has fields that don't matter here, and the header would need SDL includes. PumpEvents then passes keysym.sym and keysym.scancode. The behaviour is unchanged.

A test should pin these cases. With a non-QWERTY layout, a keycode of SDLK_a paired with a different letter's scancode must give 'A'. A digit keycode must win over its scancode. A non-letter keycode on a letter scancode must fall back by position. F-keys must map to VK_F1 and up. An unmapped scancode must yield 0. SDL_SCANCODE_0 isn't in the 1–9 range shown, so how '0' maps through the rest of the function by position still needs a look.